Today the only way to get results out of the planner is to print them or save them as a PDF. Users want a File menu entry that exports the output panel's contents to a file. The export must ask where to save, using the same kind of save dialog and parented to the main window.

At present `Program::createDialogs` creates the `QtSaveFileService` only after the main window exists, parented to `window`, and only the print options receive it. The main window is now going to build its own exporter in its constructor from `services_.files`. So the service has to exist before `MainWindow` is constructed, otherwise the window is handed a null pointer. I create `files_` in `openMainWindow`, place it in `services.files`, and build the window. There is no window to parent it to yet, so I attach it afterwards with `setParent(mainWindow_.get())`. The service only keeps a raw `QWidget*` and never owns it, so this is fine.

I also drop the later creation in `createDialogs`. If I kept it, it would replace the object the window already points to and leave that pointer dangling. The print options still pick up `files_` from the same member. Tests should check two things: the main window's service is non-null when it is constructed, and print and export share one service. Dialogs should be parented to the main window.